When a portal answers a request for a missing game with an error page and HTTP status 200, the game download saves that page as flash/<id>.swf. The player is left with a broken "game". Such a body should fail the way a missing file does, and nothing should be kept.

Right now GameDownload wires up the DownloadTransfer signals and takes whatever the transfer completes as the game. The transfer refuses only a few cases: network errors, status of 400 or more, redirects when asked, zero bytes, break-offs, stalls. A 200 response carrying HTML gets through all of these. A status code can't tell a real game from an error page, so I need to look at the content itself. Every Flash movie opens with FWS, CWS or ZWS, so I'll add a startsAsSwf predicate and hand it to the transfer through its new setBodyCheck. The transfer keeps the first few bytes of the body, and when the body doesn't begin as a Flash movie it raises error 99 before putting the file in place. That refusal then reaches the player as the same "未知错误" text a 404 produces.

For edge cases: a body shorter than three bytes fails the check, while an empty body still gets reported as zero bytes, because that check runs first. The tests that used files/g.swf now need a body that starts with a Flash signature, so the test portal needs a head parameter. The tests should confirm that an error page fails with the missing-file text, that bodies beginning with each of the three signatures are kept, and that anything else leaves no file in flash/.